Several statements in the finishing-options windows code, and in the files that go with it, do not follow the project's formatting style. Some lines run past the column limit. Some wraps are awkward, and some enums are packed onto one line. Please bring these spots into line with the formatter's output. Behaviour must stay exactly the same, so that later diffs only show real changes.

The code in this file works; it is only laid out unevenly. In TrimmerWindowMN::TakeValues, the text.replace call that swaps in the bound from FormatTrimmerBound is probably too long for the column limit. In SeparatorWindowMN::CreateWindowControls, the validator construction wraps inside the QRegularExpressionValidator arguments when it could break after setValidator's opening parenthesis. The CountWindowMN constructor's parameter list puts countRange and message on different lines even though they fit on one. The related header and the pane-building source have similar problems: FinishingWindow and RowKind enums packed onto two lines each, a misaligned ternary, uneven array column padding, and awkward brace-initialiser wrapping. The fix is to re-flow each spot the way the formatter would.

I could fix only the over-long line, but that would leave the inconsistencies that make the next reformat noisy. Running the formatter over everything is the cleaner choice, as long as it touches nothing but whitespace and line breaks. I have to check that no token changes: the "%s" search and its two-character replace, the "[0-9 ,]*" pattern, setMaxLength(255), and the order of the constructor parameters all stay as they are. No test should need to change. Building it and running the existing tests for the trimmer, separator and count windows should be enough to show behaviour is unchanged.